The main session cannot yet run a cut or a join. Its job runner is only a running flag, and "Stop" just clears that flag and empties the bar. The skin's Split, Join and Stop buttons do nothing. The popup menus (add files, remove file, cut, stop all, tag editor and the rest) have no shared place to look up their commands. The settings dialog and the tag editor have no state in the session. The session should run real cut and join jobs from the skin and the menus, open the output folder after a split or a join, and stop the preview before any job starts.

Today the session holds a JobRunner that is a bare `JobRunning` boolean, default-constructed. StopJob clears that flag and calls `m_panel.SetConversionBar(0, m_options.wideConversionBar)`. Commands that must not interrupt a job test the flag first. Nothing performs a cut or a join, so the Split and Join elements have nothing to call. The session does own all the pieces a job needs: the reader, the writer, the options, the job area, the panel, the MP3 encoder settings, the INI and the prompts. I want the runner to take those as references instead of each command collecting them itself.

The new runner takes a Parts struct. It holds the reader, the writer, the options, a JobView, a JobPanel, an EncoderSetup, the prompts and a surroundings JobPump. So the session has to give it adapters: a JobAreaView over `m_jobs`, a FrontPanelJobs over the panel and the options, an EncoderSetup over the INI and `m_mp3Encoder`, and an EventLoopPump. The encoder needs the MP3 command line from the settings dialog, and that text belongs to the window. I expose a `std::function<QString()> mp3CommandLine` that the window sets. EncoderSetup gets a lambda that returns an empty QString while the function is unset, so the session still works without a window, for example under tests.

Member order matters here, because C++ initialises members in declaration order. Right now `m_runner` is declared before `m_preview` and `m_jobs`. The runner has to move below `m_jobs`, `m_jobView`, `m_jobPanel`, `m_encoder` and `m_pump`, or its references would point at unconstructed objects. The settings dialog model takes the options, the INI, the writer and the prompts, all declared earlier, so it can come after the runner. `m_tagRecords` wraps `m_jobs.list()`. The surroundings JobPump runs before the runner tests JobRunning, so a Stop clicked during event processing ends the job at that same step.

The commands themselves are small. cutCommand refuses while a job runs or when the list is empty. Otherwise it stops an active preview and returns `m_runner.Cut()`. splitCommand opens `m_options.outputDir` only when a cut actually ran. The menu's "cut" goes straight to cutCommand and leaves the folder closed. joinCommand also refuses while a job runs, stops the preview, and opens the folder only when Join returns true, which rules out a cancelled save dialog. stopAllCommand stops the preview first, then the job if one is running. StopJob now hands off to `m_runner.StopJob()` so the bar reset lives in one place. The popup menus get their own SkinCommands table, separate from the skin's, so the list menus and the panel menu can share one name-to-command map without clashing with element names. I also expose jobPanel, settingsDialog, tagEditor and tagRecords so the window and the dialogs can reach them.

Tests should check the following. A fresh file cut with the custom choice comes out as one piece, identical to the source bit for bit, with the trailing partial second dropped. A Split opens the folder exactly once. Confirmed segments get cut, and output names already in use are skipped, with earlier files left untouched. A menu cut does not open the folder. The open segment comes back after the job, and the sources stay unchanged. Timed pieces in each lossy format hold their expected frame counts.